When the window closes while a forwarder is still opening the archive to add to it, the close can hang. The forwarder keeps waiting for the window's recorder to commit. Closing the window should never wait on forwarding, so any pending wait for the archive must give up at once.

Today, `Kick` opens the store through `OpenForForwarding`, which calls `archive::OpenArchive` with no way to interrupt it. If the archive is busy because the window's recorder has not committed yet, that open blocks on the forwarding thread. `~BackgroundForwarding` then calls `StopAll` through a `BlockingQueuedConnection`. That call cannot run until `Kick` returns, so the window's teardown waits on a forwarder, and that forwarder may be waiting on the same window. Queuing a stop onto the forwarding thread cannot help, because that thread is the one that is stuck.

So I add a `std::atomic<bool>` on `WindowForwarding` that any thread can set through `RequestStop`. `OpenForForwarding` takes a `giveUp` callback and passes it to `OpenArchive` through `WaitHooks`. `Kick` supplies a lambda that reads the flag. The destructor sets the flag before the blocking `StopAll`. The flag is never cleared, which is fine because it is only set on teardown.

A gave-up open probably comes back as a failed status. If so, `Kick` keeps that status in `lastError_` and resets `store_` as it already does for any failure. I still need to check how `OpenArchive` honours `giveUp` during its wait.

A test should hold the archive busy, start a forwarder, and then destroy `BackgroundForwarding`. Destruction should return promptly and leave no store open.